The headless software renderer spends too long on textured quads and per-pixel blending. Every pixel redoes the same inverse mapping from pixel centre to texture coordinates. Every blend reads back and normalises the destination pixel even when the blend mode never uses it, including mask fragments that get thrown away. Converting colour components to bytes also goes through a general rounding call. The renderer should be noticeably faster on large textured draws. The pixels it produces should stay the same as now, so that existing reference images and screenshots still match.

In BlendInto, each call divides all four destination bytes into the float array d before it looks at the blend mode. For BLEND_MASK, the fragment is only rejected inside the switch, after that work is done. Only BLEND_ALPHA, BLEND_LIGHT and BLEND_SHADE read d. So I move the mask rejection (a not at least 0.5) to the top and fill d only for those three modes. That also takes the BLEND_MASK case out of the switch, and an accepted mask fragment still has to be written as src unchanged. I need to check that the remaining switch cases, probably the default, copy src into out. I also need to confirm that no other mode reads d, because it would now be uninitialised.

ToByte currently uses std::lround on the clamped value times 255. After the clamp the value is never negative, so adding 0.5 and truncating gives the same round-half-up result without the library call. Halves land exactly, so they should match. Values right next to a half could round differently when the float addition rounds. A test should compare byte outputs at 0, 1 and the half steps against the old formula.

DrawTexturedQuad inverts the shape transform for every pixel: it computes sx and sy from dx and dy through det, then u and v from x0, y0, span_x and span_y. That chain is linear, so I fold it into coefficients computed once per quad: ux, uy, u0 and vx, vy, v0. Then each pixel needs two multiply-adds per coordinate. dy only depends on the row, so it moves out of the inner loop. The arithmetic stays in double.

The rounding is slightly different now, so a pixel centre lying exactly on a quad edge could flip for the u < 0.0 or u >= 1.0 tests, or move to the next texel. The clamp of texel_x and texel_y to width and height minus one still guards the top end. Tests should render axis-aligned, rotated and scaled quads, and compare covered pixels and sampled texels against the current output. They should also check mask blending with alpha just below and at 0.5.